When the settings file can't be written at quit, the user gets a generic message that starts with "Exception" and names an internal error class. It should instead say plainly which file failed, the system's reason, and whether the file already there was kept or no file was written. Then the quit goes on.

Today the header's PreferencesFileError carries only a message string and an error number. When save() throws at quit, Event_Close just calls WritePrefs, so the exception probably travels up to some generic handler. That handler prints "Exception …" with the class name. The path and the system reason are folded into the what() text, and nothing tells the user whether their old file survived. I could parse what(), but that is brittle. Instead I'll give the error a second constructor that stores the path and the reason separately, with accessors. save() fills them for both failures: the folder that can't be created, and the replace that SafeFileWrite rejects.

I'll also add a static saveFailedMessage that builds the user text. If the error has no path or reason, it falls back to pathToWrite() and what(). To tell the user what is on disk, I check that the target exists and is a regular file. The write goes through a temporary file, so an existing file is untouched. A directory sitting at that path counts as "no settings file was written." Event_Close catches the error, shows this message, and lets the quit continue.

The tests should check three things: the message names the native path, it contains the strerror text, and it does not say "Exception" or the class name. They should also check that the previous bytes are kept, and cover the case of a folder in the file's place.